Once the serial counter reaches 1000, the sent report can no longer carry it. A sent text longer than 6 characters is cut, and renewing with a four-digit serial keeps only the signal report. Contacts past the thousandth should log the full serial, such as "5991000" for CW or "591000" for phone.

Right now FormatReport treats any sent text over 6 characters as too long and truncates it to 6. RenewSentReport appends the serial only when it is below 1000, so "  59999" renewed at 1000 comes out as just "59". The 6-character limit assumes three-digit serials. I want to declare a check, SentReportFits, that accepts up to 6 characters, or exactly 7 characters that are all digits. FormatReport also gets an optional serial parameter defaulting to 0, so existing callers keep the old handling of four- and six-character texts. Widening the limit to 7 for everything would wrongly let junk like "599001A" through.

The new handling of four- and six-character texts only applies when the serial is 1000 or more. Below that, "1234" and "578013" must still come out as before. Tests should cover phone and CW at 1000, gaining and losing the CW tone digit, renewal keeping all four digits, and the long-text case still being truncated.